When a destination table named in a conversion item does not exist, the converter always creates it from the source's columns. Some users need the opposite. If the table is missing, they want the item to fail rather than get a silently made table, for example when the target schema is managed elsewhere and a typo in the table name should be caught. Users want an option, DestTableMustExist in the item's section of the settings file, that turns on this check.

Today TDestTableOptions carries DestTable, LoadType, UpdateKey, SaveToSqlFile and SqlToSqlEncoding. It saves and loads them through the section writer and reader, and compares them in IsSame. Nothing records whether a missing destination table may be created. In T1To1ItemMapOptions::ConfigOne, a wanted name that is absent from the destination's table list always goes on to CreateMissingTable. I plan to add a bool MustExist to the options class, defaulting to false, and have ConfigOne throw instead of creating the table when it is set. The exception names the missing table and the destination database.

For persistence I'll add a key DestTableMustExist. I write it as the integer 1 only when the option is on, so existing settings files do not change. It reads back with a default of 0, and any nonzero value counts as true. The key also has to be registered with the known keys for the Load/Unload/Convert sections, since the settings checker would probably reject it otherwise. MustExist must join the comparison in IsSame; if it didn't, toggling it alone would not show the options as changed.

A test should cover three things. First, a save/load round trip with the option on and with it off, checking that the key is absent when off. Second, that a file with no such key loads as false. Third, that IsSame tells two options apart that differ only in MustExist. One end-to-end case with a missing destination table should also check that the item fails with the option on and that the table is still created when the option is off.